The settings header declares an executable-folder helper that has nothing to do with settings, and it repeats the compression threshold as a bare number. Callers should take the folder from a proper system location, and the threshold should come from one shared limit instead of a copy that can drift.

Right now TServerSettings sets CompressionMinimumSize to a literal 1024. The same threshold probably lives with the other web limits, so I want the default to read kMinimumCompressedBodyBytes and not keep a second number that could fall out of step. The HttpKeepAlive and RestartExpiredSession fields each carry a trailing comment saying theirs is "the only mode built". I am replacing those with one comment stating that nothing reads them: every reply closes its connection, and an expired or unknown id gets the error reply, never a new session. Both defaults stay false.

The header also declares ExecutableFolder, which resolves /proc/self/exe and falls back to the working directory. That is system code, not settings, so I am moving it into a system ExecutablePath header under vintrel::system. The command-line reader then includes that header and calls vintrel::system::ExecutableFolder for the usage text. The definition has to move with it, and any other callers, probably the defaults builder beside it, still need a look. A test should pin the folder ending in "/" and the compression default equalling the shared constant.